Scripts have no way to change the text colours that `^N` codes in text pick. The palette lives in the global app state and can only be set from C++. Scripts should be able to call `System.set_text_color(index, colour)` with channels from 0 to 255, given either as one array or as four separate numbers, so that games can restyle coloured text at run time. A fractional index should be truncated, and `^0` should stay white. A test should cover both call forms.

Today the font layout test sets colours by writing floats into `g_app->text_colors[n][i]` through the app state header, which means the palette is plain float arrays hanging off the app object. To give scripts a setter, I want the palette to be its own small piece of state that both the layout code and the script binding can reach. That way the binding does not need to pull in the whole app state. So the test switches to `g_text_colors->colors[n]`, stores `Color` values, and stops including `core/app_state.h`. The layout code and whatever sets up `g_text_colors` for tests probably need the same move, and I still need to check every other reader of `text_colors`.

The script function accepts either an array of four numbers or four loose numbers after the index. Each channel is divided by 255, so 51 gives 0.2. The index is converted to an integer by truncation, so 9.7 becomes 9. I also have to decide what an out-of-range index does, most likely reject it or ignore it. Index 0 is meant to stay white. In the test only slots 3 and 9 are written, so `^0` keeping its default mainly checks that writing other slots does not disturb it.

The new test runs both call forms through `ok(...)`. It then lays out `^3A^9B^0C` and checks that there are exactly three quads. Finally it compares each quad's r, g, b and a to the expected colours with float equality, which covers the scaling, the array and loose forms, truncation of the index, and a fully transparent black.